The scene reader reads its files its own way. It reads chunks of raw bytes, skips a byte-order mark itself, counts CR, LF and CRLF line ends itself inside the fast scanner, and applies its own check for what counts as a readable file. Every other text the tools read goes through one shared rule. Scenes should follow that same rule: regular files only, a byte-order mark skipped, CR, LF and CRLF line ends, a NUL byte an error at its line and column. Lines should also have a bound: a line that is too long is reported as an error and its text is skipped. Line and column numbers in diagnostics must stay correct.

The fast scanner in this header tracks line ends in raw text. LinePosition carries an after_cr flag, so that an LF directly after a CR does not count as a second line. pass_bytes counts a CR, or an LF that does not follow a CR, as a new line, and moves line_start past either byte. The SSE2 path builds three masks per 16 bytes in masks16: the wanted bytes, LFs and CRs. pass_block then works out the lone LFs with `lf & ~((cr << 1) | after_cr)`. It needs the byte count `n` to return early on an empty block and to learn whether the block's last byte was a CR, which sets after_cr for the next block.

The reader will now take its text from the tools' shared line reader, wrapped as a streambuf over the InputFile. That reader already turns CR, LF and CRLF into one LF between lines and skips the byte-order mark. So the only line end the scanner can ever see is LF. Keeping the CR logic as a defensive measure would mean a third mask compare on every 16 bytes and a flag carried across blocks, all for bytes that cannot arrive. It would also keep in place a second definition of "line end" that could drift from the shared one. I would rather make the scanner's contract explicit in the header comment: lines are joined by LF alone.

Once CR is gone, pass_bytes increments the line and moves line_start on each LF. pass_block takes only the LF mask and the offset. It returns early on an empty mask, adds the LF count to the line, and sets line_start one past the highest set bit. The `n` parameter loses its purpose, so both callers in find_first drop it. Callers still mask lf with `before` on a hit and with `valid` on a short final block, so bits beyond the end never count. masks16 loses its cr output. is_blank elsewhere still accepts '\r'; that is harmless and can stay.

Edge cases to check. When the hit is at bit 0, `before` is zero, so pass_block sees lf == 0 and leaves the position alone. A block that ends in an LF sets line_start to the next block's first offset, which is correct. No state crosses a block boundary any more, because an LF is a full line end by itself. A lone CR in the file is also a line end under the shared rule, so it arrives as LF and numbering matches the old CR handling.

Elsewhere, Source becomes a batcher of lines fed from the line reader, with a callback that reports an over-long line by its number. DiskFiles::open drops its own file-type switch and relies on the shared open_text_file, trimming the path prefix from that function's message. The reader header documents the rule and the memory held: about two batches of lines per open file. It gains a line-length bound of 1 MiB.

Tests should pin the new bound. A line one byte over the bound is reported at its line, column 1, with "its text is skipped unread". The following line still numbers correctly. A line exactly at the bound is read, with its column reported past a million. Existing cases with a byte-order mark, CRLF and CR files should keep their line and column numbers. Disk cases should check that folders and other non-regular paths give the shared messages.